The CSV encoding preference only offers Windows-1252 or UTF-8. Someone who gets CSV files from both Windows and Linux has to keep switching it, and a UTF-8 file read as Windows-1252 comes out garbled without any warning. I want a default that reads each file in the encoding it is really in, writes Windows-1252 as before, and tells the user when a file was taken as UTF-8.

Today the preferences page builds the CSVEncoding pick list with two plain items, "Windows-1252" and "UTF-8". The form turns that choice into a boolean, csvUtf8, and the engine only knows CsvEncoding::Windows1252 and Utf8. Any third choice would break that boolean and would also make picking an item by its position fragile. So I'm giving each item its CsvEncoding value as the combo's item data, with Automatic first because it becomes the default. Code that moves the setting to and from prefs should probably read the value from that item data, not the row number; that still needs a look.

The help text has to say what Automatic does. It reads a UTF-8 file as UTF-8 and anything else as Windows-1252, and it writes Windows-1252. The existing note stays: a file that starts with the UTF-8 byte-order mark is always read as UTF-8. Tests should check that a settings file with no encoding line loads as Automatic, and that the other two choices survive a save and reload. They should also check that an accented UTF-8 file read under Automatic decodes correctly and that the status line reports it was read as UTF-8.